The unlock app now has an Unlock with Master Password… menu item. It opens a master password window, and Continue sends the typed password to the drive as its master password. The memory tests already check that no copy of a typed password stays in the process after the other windows are used. They do not yet cover this window. I want the same guarantee here: once the window has been used and the drive has refused the password, no copy of it, in any of its forms, should remain in memory. This should hold both for a plain ASCII password and for one beyond ASCII that needs a confirmation first.

The memory test file already covers the user-password attempt and the set password window. Each test installs a fake machine, runs a scripted session of ZantrelUnlockMain, then spills registers and searches the needle store for every stored form of the password. The new master path goes through new code: a window, a command, and a 34-byte call whose control word has bit 0 set. That code can leave its own copies of the password, so it needs its own case.

The test follows the pattern of the existing ones. The fake bridge has user password "user", master password "other", and security "locked". The drive therefore refuses whatever I type, and it has no copy of the typed password of its own that findCopies would report. The script picks the "mulk" command, types the password into field 301, and presses "mstr". After that comes a per-case tail. I build the script with reserve(512) so that appending never reallocates and leaves a stale buffer behind. I wipe the typed bytes once they are appended. I wipe the script's whole capacity once ScriptedRun has taken it. Any copy that ScriptedRun itself keeps should probably be its own responsibility to clear, as in the other tests.

There are two cases. The ASCII password only sees the refusal alert. The non-ASCII password first gets the confirmation alert that a password beyond ASCII asks for, then the refusal, so its tail is two "alert 1" lines. I expect exit status 120, matching the refused attempt elsewhere; that is worth confirming against the app. I also check that the transcript contains "window MasterPassword show". Without that check, a script that never reached the window would pass vacuously, because no password would ever have been copied.

The parameter struct carries a name, an ascii flag, and the tail. PrintTo and the name generator return the name so the suite reads cleanly. The other tests in this change pin down the rest of the path: the control word 0x0001 before the block, refusal at level maximum, and the outcome read back through IDENTIFY. This test only has to pin down that nothing is left in memory after the master password window is used.